Changes to the station list are made straight on the list. Each caller must also remember to tell the list view, in the right form: rebuild, row appended, removed, moved or changed. Logo assignment skips that and only repaints. Renumbering is wired to the view the same way, and one path renumbers twice in a row. Every change to the list, including load, clear, renumber and save, should go through one owner that keeps the view in step on its own, so no command can leave the view stale.

Today the main form owns `m_liste`, and the view's `ListenModell` reads it. Every command except logo assignment wraps its change in a model call: `Neuaufbau` with a lambda for load, clear and undo steps, `ZeileAngehaengt`, `ZeileEntfernt`, `ZeileVerschoben`, or a later `ZeilenGeaendert`. `KorrigiereDieNummern` renumbers and then signals `ZeilenGeaendert`. `HaengeLogosAn` writes logos into `m_liste` with no signal at all and relies on a viewport repaint. Saving is `SchreibeListendatei` with `m_liste` passed each time. The root cause is that the list and its notifications live apart, so correctness depends on every caller.

I move the model out of the view header into its own header and let the form hold it. The model offers edit operations that signal the views themselves: set all, clear, append, delete, move, replace, a general change callback, renumber and save. Then commands like `LadeLetzteListe`, `FormDestroy` and the renumber helper stop touching the list and the notifications separately. I rename the helper to `NummeriereNeu`, so it reads as what it does. It still repaints the viewport and shows the list status even when no number changed, since the placeholders are redrawn after every command. The double call in `WaehleLogo` then collapses to one.

Reads of `m_liste`, such as `Anzahl()` and `Zeilen()`, stay, so the model probably still refers to that member; I need to check how it is wired up in the constructor. A test should pin down that each operation emits the matching row signals, that renumbering leaves the rows in the model equal to the list, and that saving writes the current lines.